When the serial adapter is unplugged in the middle of a running test, the tester does not handle it cleanly. A port that no longer answers reads every modem line as 0, and that looks exactly like nsi opening. The result can be made-up pulses, strips or readouts, or a test that never properly ends. The test should end the way switching off ends it, with a clear message that the COM port stopped answering. The port should be released before that message waits for the user, nothing should be measured from the silence, and the next test should work once the adapter is back.

The capture passes now run from a journal of line changes rather than from reading the lines once per millisecond. The window thread only looks at that journal about every 10 ms. To drive this in the shell tests I need the dial to feed the journal with microsecond-precise change hints, so the tests have to attach it with followDial from the simulated dial support rather than the older tick-based clock. What the shell does today when the fake lines stop answering is not pinned down by any test. The danger is plain, though: an unanswered read comes back as all zeros, and zero on nsi means open.

The cause is that silence and a real line state are not told apart. If the capture takes the zeros at face value, the loss becomes one more nsi opening, and maybe a full cycle that gets evaluated and drawn. I would rather stop the test at the first look after the loss and report "Der COM Port antwortet nicht mehr (Adapter getrennt ?)" under the usual "Keine Prüfung möglich !" title. I could instead let the existing cycle warnings flag a strange cycle, but that still draws a strip and fills the readouts from data that never existed. Ending through the same path as switching off brings the toggle, the commands and the bounce button back to their idle state without a second cleanup route.

Ordering matters. The message box is modal, and the user may take a while, or plug the adapter back in, before dismissing it. So the port has to be closed before the box is shown. The test records the open port from inside the box callback and expects it to be empty at that moment. It also expects exactly one close, so the close does not happen twice.

Edge cases follow the timing. I set the loss 5 ms after the tenth nsi change of a digit 0. That means ten changes really happened and an eleventh, the false opening, must not appear. So nsiCount stays 10, cycleEvaluated stays 0, the strip slot is unused, the first strip is blank and the frequency readout still shows "0,0". The test is ended "at the first look", which I bound as at most 10 ms after the loss, matching the journal look interval. I also set the bounce compensation to "3" beforehand. That checks that ending the test resets bounceDelay to 0 and the button to "EP1", just as switching off does.

The second case is a port that is silent from the start. With DCD set to 1 but every read of the silent port coming back as 0, nsi reads open. The existing switch-on check should then refuse with "nsi ist offen oder nicht angeschlossen", and the capture must never start, which I pin down with zero event waits. It is worth having because it shows the switch-on check already covers this case without the new message.

Other pieces have to exist for this. The fake lines need a point in time after which they stop answering. They also need tracking of the open port, of close counts and of open attempts, and the fake dialogs need a hook that runs when a box appears. The real platform layer probably has to report an unanswered read distinctly, so the capture can tell it from a real zero; that still needs a look. The recovery half of the test clears the loss, attaches a fresh dial and schedules the stop after the dial ends. It then expects a second open attempt, a real strip in slot 1, "10.0" on the frequency readout, nsiCount of 20 and no second box.